The in-memory power-supply fake allocates a fresh std::string for the supply name and another for the attribute's file name on every attribute read, just to look them up. Those allocations add noise to what the benchmarks and instruction counts are meant to measure. Reads from the fake should find the supply folder and file without allocating, while keeping the same results.

Today MemorySupplySource keeps folders_ as a map from std::string to a map from std::string to std::string, both with the default comparator. ReadAttribute therefore has to turn its string_view supply, and the kSupplyAttributeFiles entry, into temporary std::strings before calling find. Every read from the fake pays for up to two heap allocations, which probably show up in per-call instruction counts that should reflect only the code under test.

I am giving both the outer and the inner map the transparent std::less<> comparator, so find can take the string_view and the table entry directly. This needs kSupplyAttributeFiles entries to compare against std::string, which a string_view or C string does; I still need to confirm its element type. Append still builds owned std::string keys, as the maps require. I am writing it with try_emplace, which default-constructs a missing folder or file exactly as operator[] does, so appending to an existing file keeps adding text plus a newline. The miss paths still return std::nullopt, and the copy is still clamped to the smaller of the buffer size and the stored content. A test should check that an appended attribute reads back byte for byte, and that a missing supply or a missing file yields nullopt.